Some bad inputs are not turned away promptly or report wrong results. A job -3 whose N is composite, but whose T and V still satisfy 4N = T^2 + |D| V^2, is only dropped once the twist search spends its budget of 100,000 powers. That takes about 42 s at 300 digits and minutes at 1,000. A CM order task with |D| of 1 or 2 mod 4 is accepted, although -|D| is not a discriminant. For non-fundamental discriminants the class number is wrong: 2 for |D| = 28 (h = 1), and 110450 for 9999999999 (h = 110464). Each of these should end quickly with a clear error, or report no class number at all.

In RunCMTask, the refusal lambda, RefuseLargeAbsD, only checks Mode > MaxJobAbsD. It runs after the pending roots are stored, or first thing on the path without a record. Nothing checks that -|D| is a discriminant at all. On success, WriteFactorResults is always passed ClassNumber(Mode) and GeneraOf(Rec, Mode). When the record lists no prime discriminants, GeneraOf falls back to GenusCount of |D|. The class-number series is only exact for fundamental discriminants, so |D| = 28 and 9999999999 come back with numbers that are not h.

For the discriminant check, I widen the lambda into RefuseMode. It keeps the bound check and adds a CheckTaskNoDisc error when Mode % 4 is 1 or 2. It stays at both call sites, so the pending roots, which do not depend on D, are still stored with StageInfo 1 before the refusal. For non-fundamental discriminants I could compute h from the fundamental part and the conductor. But GenusCount already returns 0 for these, and it is exact up to the bound, so it gives a cheap test. Refusing such tasks would be wrong, because these orders have curves. So on success I write 0 for both words, meaning "no class number given", and keep the real values otherwise. GeneraOf then takes the already computed Genera instead of |D|, which avoids calling GenusCount twice.

The composite-N job is a separate cause. The job reader probably accepts N as long as the relation holds, so only the twist search's budget ends the job. The fix is a strong probable-prime test to base 2 where the job is read. That belongs in the job-reading code, and I still need to look there to add it and pick its check code. The test expects the report "4,0,12,8", next to the existing representation checks that report "4,0,12,5".

The tests have to pin down each behaviour. For composite N, I need a generator that satisfies the relation on purpose, so that only the primality test can refuse. It draws T and V of a given bit size from a seeded GMP state. For |D| = 3 it requires T and V of equal parity, and for |D| = 4 it clears T's low bit. It keeps N = (T^2 + |D| V^2)/4 only if N is odd, not divisible by 3, and reported composite by mpz_probab_prime_p. The job then uses Q = N + 1 - T with K = 1. About 500 bits gives roughly 300 digits and 1,660 bits roughly 1,000 digits. Both rows expect exit code 255 and "4,0,12,8", and the test's timing limit catches a fall-back to the slow search.

For the order tasks, |D| = 5 and 6 should fail with "3,0,13,3". With |D| = 5, stage_info should stay 0. I also want a pending-root case, so that the refusal comes only after the roots are stored. Roots of 13 and 17 suit this: both are squares modulo N, and their product 221 is 1 mod 4. That row expects stage_info 1.

Non-fundamental |D| = 28 and 9999999999 should succeed with exit 0 and result_a and result_b both "0". The existing rows, such as |D| = 65539 * 65557 with its nonzero h and genera, and the table-as-block case, must still pass unchanged. That confirms fundamental discriminants keep their real values.